When a file's directory is renamed while its modifier lookup is waiting, the lookup misses the file and logs an ERROR "no such file" line. This happens even though the file is later found where its directory went and is checked there. The ERROR is noise that operators read as a real failure. A missed lookup should only be noted at DEBUG. The ERROR should appear only once a successful listing shows that no rename moved the file.

Today a lookup that finds its file gone fails right away with an ERROR "Error in processing some file ... no such file: <path>". A rename that has not been listed yet may explain the miss. The next pass then hands the request on to the new path and checks the file there, but by then the failure has already been logged. In the stop tests that means one ERROR per file whose directory was renamed mid-lookup. The tests expect exactly kFiles ERROR messages, and one test waits for the "no such file" ERROR as its signal that the lookup has passed.

I'm holding back the failure. On a miss the worker logs a DEBUG line of the form "[path] size=N - not found by its lookup" and the event waits. When a pass lists a rename, the request moves with its file. Only when a pass that succeeds has listed everything before it, and no rename moved the file, does the original ERROR appear. In these tests the held-worker scene waits for that DEBUG line instead of the ERROR. The reload test asserts that no ERROR appears at all, since every file was found. The volume-level unit tests should still pin down that a file that is truly gone gets its ERROR only after a later successful pass, and not before.